When `skylore-cli repair` rebuilds a damaged flight log, some tables can come back empty. The rebuild may leave a table out because its definition could not be read, or empty it because the copy failed. If the System table is one of them, its DBVersion row is gone and the log still will not open. The repair should put the standard starting rows back into exactly those tables. Tables that survived must not get them a second time, since a duplicated version row or personal-details row would spoil a log that was otherwise fine.

Today WriteDefaultRows takes only the database and fills every table a new flight log starts with. Each table has its own scoped block with a TTableAppender: System gets its DBVersion row, then Approach_Types, Duty_Types, the bucket tables, Filters_flights, timeFieldHandling, Sim_Session_Types, one empty PersonalDetails row, HOC, FlightCategories and Aircraft_Categories. Every block runs without a condition. That suits a brand-new file, but it is wrong for a rebuilt one.

The need comes from the repair path. RebuildDatabase now returns a report with one entry per table. An entry says whether the definition was lost, so the table was left out, or whether the copy failed, so the table was emptied. For those tables the defaults have to be written again. The clearest case is System: without DBVersion the repaired log is still refused. Running the whole of WriteDefaultRows after a rebuild would append a second DBVersion, a second empty PersonalDetails row and duplicate lookup rows to every table that copied through intact.

I want the caller to choose which tables get written, so I am adding an optional predicate over the table name. If it is absent, everything is written. If it is present, a table is written only when the predicate accepts its name. A small `wanted` lambda inside the function turns each bare block into an `if` on that table's name. I give the parameter an empty std::function as its default in the header, so callers that create new logs stay unchanged. I considered splitting the function into one writer per table, but that spreads the list of defaults across many entry points, and the repair code would have to mirror it. I also considered writing everything and then removing duplicates, which is fragile and runs against how this code works. A predicate lets the repair code decide straight from the rebuild report without a hard-coded table list.

Edge cases: the name checked in each `if` must match the name the appender opens, character for character. That includes mixed case such as "Filters_flights" and "timeFieldHandling", because the caller will compare against names from the rebuild report. I also need to gate every block down to the end of the function, not just the ones near the top, or some table will still be written unconditionally. Duty_Types relies on append order to get identifiers 1 to 5 from the engine. In a rebuilt table the automatic-increment counter stays at least where the old file had it, so the repaired rows may probably get higher numbers. Whether anything depends on those exact values still needs a look.

Elsewhere, the header comment and declaration need updating, and the header probably needs <functional> if it does not already pull it in. The repair command then has to build its predicate from the report entries marked DefinitionLost or CopyFailed, and call WriteDefaultRows after the rebuild.

A test should damage a log so that the System table is lost, run repair, and check three things. The report line for System says its rows were lost, the repaired log opens, and tables that survived hold their original row counts with no duplicated defaults. A separate check should confirm that creating a new log still writes every default table.